The parameterised test that checks only a reference's own nodes go away when a camera and its look-at target sit on different sides of a reference has drifted from the project's formatting style. Some lines run past the width the formatter enforces, others are wrapped in ways it would not choose. This makes formatter checks noisy and review diffs harder to read. The file should match the formatter's output exactly, with no change to what the tests do, the cases they cover, or the test names they produce.

The fixture `ForeignLookAtPartnerTest` is declared with its two base classes split over two lines. The setup `Run` call packs the string concatenations that build `ha` and `hb` into two long lines. The loop over kept node names in `OnlyTheReferencesOwnNodesGo` puts its `EXPECT_EQ` body on the same line as the `for`, which makes that line very long. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and uses a four-space continuation indent. None of this is wrong at runtime, but it is not what the formatter produces, so running it over the file would rewrite these spots. I'd rather land that rewrite on its own than have it show up as unrelated churn next to a behavioural edit.

I'll run the formatter over it and keep whatever it chooses, rather than adjust the layout by hand. A hand edit would likely drift from the tool again, and the point is that the next formatter pass leaves this file alone. So the fixture declaration joins onto one line, the `Run` argument breaks at each `+` except the last, the loop body moves to its own line, and the instantiation aligns its arguments under the macro's opening parenthesis. Inside that call, the long `AtOtherReferenceSaveOpenAndReload` entry wraps before `Step::kSaveOpenAndReload`.

The main thing to check is that none of the reflow changes meaning. The `Run` string depends on adjacent wide literals being joined by the compiler, and on `+` with `Quoted(a)` and `Quoted(b)`. After the break, the `).baseObject.VantorelHelper\n` literal still sits directly next to the `hb = (Vantorel.AddVantorel ` literal, so they still merge into one operand. The MAXScript text sent to the engine is byte-for-byte the same. The `for` body loses no braces, because it never had any; it is still a single statement, and the early `return` for `Step::kUnload` after it is untouched.

The instantiation keeps the same nine `AimCase` values in the same order, with the same camera, aim and step fields. The naming lambda still returns `info.param.name`, so the generated test names are unchanged. That matters for anyone filtering runs by name or tracking results over time. The `Apply`, `AimOf`, `Node` and `Count` helpers are not touched.

Alongside this, `RefNode::Update` gets a comment at the point where it checks whether the old node handle still resolves. The comment says that a node lightened in place by the unload is still paired with a node outside the reference that aims at it, or that it aims at, and that the outside node stays. That is the behaviour this test suite pins down, so the comment and the test describe the same rule from both sides. It is only a comment, so it needs no code change elsewhere. I still want to read the surrounding branch once to make sure the wording matches what the code really does there.

No new test is needed, since behaviour does not change. What the existing suite must keep pinning down is this: after each step, `BoxB`, `CamB`, `CamBT`, `Mine` and `MyCam` each still exist exactly once. For every step except unload, `CamA` and `BoxA` are back, and the camera's aim is restored to the same target. The check on my side is that the suite compiles, lists the same nine case names as before, and that a second formatter pass makes no further edits.